When TRENDKEEP_IPMI_WORKAROUNDS names an unknown workaround, the error lists the known names from a hand-typed string. That list can drift from the workarounds the parser actually accepts. The message should always list exactly the names the parser recognizes.

ParseSettings looks up each name from TRENDKEEP_IPMI_WORKAROUNDS in kWorkarounds with std::find_if. On a miss, it fills *why with a literal string of known names: authcap, intel20, supermicro20, and so on through assumemaxsdrrecordcount. Nothing ties that literal to the table. Adding, renaming or dropping an entry in kWorkarounds leaves the message stale, and users are told to try names that fail, or never learn about new ones.

I'll build the list by looping over kWorkarounds and joining each k.name with ", ", skipping the separator before the first name. I wrap k.name in std::string so the concatenation with the conditional literal compiles. The message keeps its shape: the variable, the list, the quoted bad name, then the known names in parentheses. The names now appear in table order, which may differ from the old wording. A test should feed an unknown name, check that ParseSettings returns false, and check that every kWorkarounds name appears in *why.